When a restore to the machine fails partway, the error box does not say what the machine now holds. A user cannot tell whether nothing was written, or whether some parameter groups were already overwritten before the error. The box should state this plainly. It should say either that nothing was written, or which groups were written before the error, noting any group that was only partly written. This should hold both when a safety copy was taken and when it was not.

Today `BackupRestorer::fail` builds the message box and adds only the safety-copy note to the informative text. It puts a blank line before the note when there is already other text. Nothing about the write progress reaches the user. After an interrupted restore, the machine may hold a mix of old and restored values, and the box gives no hint of that. The writer is the part that knows which blocks went out. So I will have it produce a short text: either "Nothing was written" or "Written before the error:" followed by the groups, marking partial ones with "(in part)".

Chaining more conditional appends would get awkward. Instead I will gather the existing informative text, the writer's text and the safety-copy note into a list. I then drop the empty entries and join the rest with blank lines. Any of the three can be empty, and this covers every combination without special cases.

The test needs two rows, both with an exception injected at 1900 for 10 registers. In the first, the safety copy is read before anything is written, so the read fails and the box must say nothing was written, with no writes recorded. In the second, I want no safety copy at all. The row acts while the file dialog is open, as the busy-upload row already does. It clears the safety-copy directory on the `BackupRestorer` instead of writing register 513, then answers the dialog. The restore then writes blocks up to the first one touching 1900. The test pins the exact write sequence and the listed groups: Technological Parameters, R Parameters (in part), G54 - G59, Tools Parameters.